When a fragmented MP4 without an index has a damaged box header partway through, the analyzer reports the length of only the fragments before the damage, as though the file ended there. A wrong length is worse than no length, so a damaged header should leave the length unknown.

Right now, when BoxWalk::next meets a header it cannot read, or one that does not fit its parent, it sets pos_ to end_ and returns false. The walk then looks exactly like one that reached the end of the file. parseMp4 checks walk.position() >= src.size() to decide whether the fragments are complete. A damaged mdat header midway therefore passes as the true end, and the duration gets computed from a partial set of fragments.

My plan is to keep pos_ at the damaged header and record a damaged_ flag instead. next() will refuse to continue while damaged_ is set, and restartAt clears it, since a restart from an index offset is meant to carry on past such a header. I will add a damaged() accessor so parseMp4 can tell the two cases apart. Because position() can now stop short of the end for this reason, its comment has to say so.

There is one edge case. A short read of fewer than 8 bytes is just the file ending, so it should stop the walk without marking damage. parseMp4 should then treat the fragments as complete only when the walk is not damaged and it either stopped at the end or within 8 bytes of it. Non-printable junk after the last box should still count as complete.

The test needs a fragmented file whose mdat in fragment 30 claims a size of 3 bytes. It should check that the duration comes out negative (unknown) while the stream frame rate is still reported.